On a small, low-resolution preview, report text is laid out wider than it is on paper. A line that fits its box when printed can overflow that box on screen and get clipped, so previews show truncated labels and values. The same report should measure the same at every resolution. A line of text should be as wide on a coarse screen preview as it is on the printer, and the glyphs should keep the font's design shapes and widths, which are the widths the report's lines were measured with. Otherwise what users see in preview does not match the printed result.

Right now the shape cache turns each distinct line into glyph runs by laying it out with QTextLayout directly against the paint device it is about to draw on. setDevice keeps a raw pointer to that device and clears the per-font line tables whenever the logical DPI in X or Y changes. The font is built from the FontSpec with default hinting, and the layout uses default metrics. On a printer at high DPI this is fine. On a screen preview at low DPI, each glyph advance is rounded to whole device pixels and hinting nudges widths further. Those roundings add up across a line, so its natural width drifts past the width the layout engine measured for it. The text then spills out of its box and is clipped.

One option is to keep shaping per device and only turn on design metrics. That alone would still let hinting snap widths at coarse sizes, and the behaviour would still depend on whatever device is passed in. So I am choosing a fixed, fine shaping resolution, ShapingDpi at 1200. I will shape every line against a private one-pixel QImage whose dots-per-metre match that resolution, with design metrics on and PreferNoHinting set on the QFont. The cache then scales the result to the target device. Width and ascent are multiplied by m_dpi / ShapingDpi. Each glyph position in every run is scaled by the same factor. Each run's QRawFont is swapped for a copy whose pixel size is scaled by the same ratio. Glyph indices stay valid because they come from the same font file, so only the size changes. I also drop the cache-disabling call on the layout, since this layout object lives only for one shape.

Scaled raw fonts are not free to make. I keep a small vector of shaping-font and device-font pairs and look it up linearly. A report uses a handful of fonts, so a map isn't worth it. When the DPI changes, setDevice clears this vector along with the line tables, because the scaled sizes depend on m_dpi. setDevice now takes a const reference and reads only logicalDpiY. I assume square pixels, and PagePainter already derives its own scale from logicalDpiX separately. If the DPI is unchanged it returns early. m_dpi starts at ShapingDpi, so if no device has been set the scale is 1, and shape returns early without touching positions or fonts. That fast path also covers a 1200-DPI printer exactly.

Since the constructor now has to build the shaping image, it moves out of the header. The header gains includes for QImage, QRawFont and utility, and declares shape and scaledFont as private members instead of a free function. PagePainter::paint must pass *painter.device() rather than the pointer. I should check that no other caller of setDevice still passes a pointer.

There are a few edge cases. An invalid QTextLine still yields an empty ShapedLine. An empty string should still go through cleanly. The pixel-size calculation multiplies before dividing, so integer DPIs do not truncate early. QRawFont::operator== is what identifies a shaping font, and that should be good enough for the lookup.

A test should shape the same text for the same FontSpec after setDevice on, say, a 96-DPI image and a 1200-DPI image. It should check that the widths scale by exactly the DPI ratio, so physical width is equal. It should check that glyph positions scale the same way and the raw font pixel size follows. It should also confirm that switching DPI back and forth rebuilds the lines rather than returning stale ones.